Running a script of many plain INSERT, UPDATE or DELETE lines costs one server round trip per line, so large scripts run slowly. The script runner should send such lines together as one block in a single round trip. The query must end in the same state it reaches when the lines run one by one, and lines must still go one at a time when the master binding check fails.

Today `runsWithoutPreparing()` is an instance check. It looks at `paramCheck_`, `params_` and the query's own `parsedText_`, refuses any "?", and accepts only INSERT, UPDATE or DELETE text without RETURNING. The script runner has no way to ask that about a line it has not loaded. So I am splitting out a static `RunsWithoutPreparing(text)` that parses the text itself and rejects named parameters, "?" and RETURNING. The member version keeps the param-check and empty-params conditions and calls the static one. I am also adding `ExecuteBlock`, which sends the whole block through `ExecuteImmediateForText`.

The block has to leave the query as the lines would have left it. That means `SQLText` holds the last line and the query stays unprepared. If the master dataset's `FieldDefs()` throws, every line would fail on that same check, so the function returns nullopt and the runner falls back to running the lines one by one. Batching changes how many bytes go out before a commit, so the connection-lost test needs padding and a new cut point. The test should still pin down that the first group stays committed when the link breaks during the second.